Opening a large log freezes the program while the text view loads the file. The progress window is not redrawn and its Break button does nothing until the whole file has been read and split into lines, which can take seconds on a big log. Loading the file text should report progress and let the user break it off like the later parse stages do. A load that is broken off must leave the previously shown text exactly as it was, and a load that runs through must give the same lines as today.

Today MemoStore::LoadFromFile opens the file and sizes the buffer to the whole file, which zero-fills it. It then reads in chunks of up to 1 << 30 bytes and hands everything to Adopt. Adopt makes one pass to count line feeds and a second to record line starts and fix LF CR pairs. When there are single-byte breaks, a third pass runs from the end and widens each break to CR LF in place. Nothing in any of these loops gives control back to the caller. That is why the progress window freezes and Break is ignored until the load is over.

I want the caller to pass a step function taking the work done and the total, both in bytes passed over. Returning false breaks the load off. It will be a std::function defaulted to empty, so existing callers and SetText behave as before. Calling it on every line would cost too much, so a small private Steps class rations the calls to one per 4 MiB of work. That is a few milliseconds, enough to keep the window responsive. I count the work as three passes over the file size: reading, counting, splitting. The widening pass runs past that total, so Steps clamps done to the total rather than reporting more than 100%. A different unit, such as lines, would not work: the line count is not known until the second pass.

Reading in one huge chunk cannot be interrupted. When someone is listening, I read in pieces of the step size and grow the buffer one piece at a time, so no single call stalls on zeroing a gigabyte. Without a listener I keep the large reads, and the buffer grows in pieces of up to 1 << 30 bytes, so a smaller file is still resized to its full size up front. If the file grows during the read, reads beyond the known size continue in 64 KiB pieces, as before. The CR headroom reservation stays.

The important rule is that a broken-off load changes nothing. Adopt already builds everything in locals (the byte buffer, the starts, maxLength) and only moves them into text_, starts_ and maxLength_ at the end. That lets every pass simply return false, even halfway through the widening pass when the local buffer is half moved: that buffer is thrown away and the old text stays. SetText passes a Steps with no function.

Other code has to follow. TMemoStrings needs an overload that takes the step and calls Changed only when the load finished, so nothing is reported after a break. The log unit's LoadLogText should pass a step wired to its progress and abort handling when ShowProgress is set, and treat false as a failed load, clearing the view like a missing file does. Its progress helpers probably need some reshaping so they can be called from outside a parse stage. That part still needs a look.

The test should write a log a little over 6 MiB with a random mix of LF and CR LF, so the widening pass runs too. It should check that a stepped load gives the same text and lines as a plain load. It should check that there are at least four calls, that done strictly increases, and that done never exceeds total. Then, for every call index, a store holding "old\nlines" should get a load that stops at that call. The load must return false, the step must have been called exactly stop + 1 times, and the old lines and text must be untouched.